Some names in the code do not follow the project's naming style. One example is the local static list of the eighteen data files in CDataFolder::Files, and the COptions outcome enumerators are another. Bring these names in line with the style so the code reads consistently and style checks stay quiet, without changing any behaviour.

CDataFolder::Files returns a reference to a function-local static vector named plainly `files`. It holds the twelve pictures, four songs and two effects that tools/Assets.cmake generates. The object is a constant that lives for the whole program, and the convention used elsewhere gives such constants a k prefix, as with COptions::kUsageError. So I rename it kFiles and return that. This has no effect outside the function.

This is part of a wider naming pass. COptions' enumerators become kRun, kExitOk and kBadUsage. I can't call the last one kUsageError, because that name is already the exit-status constant. Every use in main, in Parse and in the options tests has to follow. Nothing else about this file changes: the list contents, their order and the returned reference stay the same. The existing tests that read Files() should pass untouched, and no new test is needed beyond the build still succeeding.